In the SingleByteCodePage constructor, the line that fills the reverse map puts the `if` and its assignment on one long line. That breaks the brace-free single-statement style used around it and is hard to scan. It should be reformatted for readability, with behavior left exactly as it is.

The constructor walks bytes from 255 down to 0. For each byte whose `m_toUnicode` entry is not `ReplacementCharacter`, it records `m_fromUnicode[m_toUnicode[byte]] = char(byte)`. Because the loop runs downward, the lowest byte wins when two bytes map to the same code unit. It also accumulates `m_keepsAscii`. The only problem is layout: the conditional and its assignment share one line, while the nearby multi-part expression (`keepsThisByte`) is already wrapped across lines. I am keeping it brace-free and just moving the assignment onto its own indented line under the `if`.

I am not adding braces or restructuring the loop. That would go beyond a formatting fix, and it could invite changes to the downward iteration order that the reverse map relies on. No logic changes, so no other code needs updating. Existing tests on round-trip encoding and the ASCII-preserving flag should keep passing unchanged. If anything is pinned down, it is that a duplicate mapping still resolves to the lower byte.